The farm book is appended to every month, but it only reaches the disk at an orderly end. After a power cut the months written since the last sync are gone from the book, and the recovery point cannot restore them because it only carries the rows that were never written. Those months should survive a crash, and the player should be told when the book was mended. Two more problems: a spreadsheet that saves the book during a game gets overwritten or mixed up, and the semicolon format does not open cleanly in spreadsheets of other languages.

Today `schreiben` appends the pending rows to the file, and `neuAnlegen` replaces the file without a sync. Only `sichernWiederholen`, at the orderly end, syncs the book. The recovery point gets `ausstehendeZeilen`, which holds only the rows not yet written. So a month that was written sits in the page cache and is already dropped from the recovery point. A power cut loses it twice. Syncing every month is not the answer: the comment in `neuAnlegen` says that would double the disk work the recovery point already does.

I will keep the rows that are written but not yet synced in `ungesynct_` (filled by `geschrieben` after a successful append). A new `punktZeilen` hands the recovery point those rows followed by the unwritten ones. The book is synced once that list holds a year's rows (`hoechstensUngesynct` is 12), and again at the orderly end, where the list is cleared. A book made anew with rows is synced too, because it replaces rows a power cut could otherwise take. On the next start, `angleichen` counts the finished months it had to take from the recovery point into `nachgetragen_`. When the start is a recovery, the game tells the player how many months were mended, with the book's path.

If another program saves the book mid-game, blind appends at `dateiEnde_` would corrupt it. After each of its own writes the book records a `Stempel`: device, inode, size, time and the last 512 bytes of the file. Before the next write it compares the file against it. If the file changed, `neuLesen` reads it again. The player's rows stay wherever they still read as the book's; otherwise the whole file is set aside, and the pending rows follow. If setting it aside fails, `gesperrt_` stops any further writes this run, so both `schreiben` and `sichernWiederholen` have to check it first. `merken` must run after every write path, including `neuesSpiel`.

Separately, each column gains a unit and an optional code-to-word mapping, used by `tabelle()`. It produces a comma-separated table with a point before decimals, a unit in each header and words instead of codes, while the book file itself is unchanged. The test should replace the syncer with a model of the page cache and simulate a power cut after every month. The start after each cut should then have every month and report that it mended the book. Tests for a foreign save and for the export belong next to it.